Anyone who supplies a custom localiser has no list of the keys the screens ask for. They have to guess, or read every screen to find them. The header should list every key a localiser must handle, with the exact text including "%@" placeholders, so translations can be written in full.

The header explains how the `Localizer` function is called: it receives a key and returns a text. A text with a value inside carries "%@", and the screens put the value in place of the first "%@", or after the text when there is none. What the header does not say is which keys exist. A translator or integrator therefore cannot tell whether their table is complete. The keys are exact English sentences, so a small difference in punctuation, such as an apostrophe in "We'll" or a trailing period, makes the lookup miss.

I am adding the full set of keys to the existing doc comment, copied verbatim, including the odd "Resend in now" and the bare "you" and "the app". This is documentation only, so behaviour is unchanged. I still need to check each listed string against the screens' call sites so the list matches exactly. Whenever a screen's text changes, this list has to change with it.